The backup reaches straight into the process-wide program home for the book list, the transfer templates and the settings file. Callers, tests included, cannot say whose home a backup run uses. Backup should back up the files of a home the caller names.

Today Backup::prepare takes only the settings and the run state. It checks for the book list, and loads it through a default BookList, both from the global Home. copyListFiles and recordCompleteRun also read Home::file, Home::bookListFile and Home::settingsFile on their own. So a test or a second caller cannot point a run at another home except by resetting the global. I'll pass the home files into prepare as a HomeFiles value and store them in the Plan, so run() uses the same home the plan was built from, with no second parameter that could disagree. prepare then loads the BookList from home.bookListFile(). The list files are copied from home.transferTemplatesFile() and home.bookListFile(), and the backup date goes to home.settingsFile().

Every caller of prepare has to change: the backup dialog passes Home::files(), and the tests do too. Here that means the backUp helper and the overwrite test. Backup then no longer needs the home header. A test should pin down that the plan carries the home it was given, and that a run copies that home's list files and writes the date into that home's settings file.